Two display problems in the main window need fixing. First, the range of worksheet cells the graphics code treats as visible is wrong. It ignores a picture smaller than its container, counts one cell too many at the end, and is only updated on resize, not on scroll. It should count cells along each axis from whichever is shorter, the picture or the container, rounding to the nearest whole cell with halves going to the even one. Second, when the panel layout presses a panel's minimise button, the panel keeps its open height and contents instead of collapsing to its title bar.

Right now the window fills objGrafik_'s VStartX/VEndX and VStartY/VEndY inside ResizeWorksheet. It uses the layout's visibleColumns and visibleRows, which come from the container length. The end index is start plus count, so it runs one cell past the last visible one. If the picture is shorter than the container, the count overshoots as well. ScrollPicture never refreshes these values, so they go stale as soon as the user scrolls. I want a pure helper next to VisibleCells: GetVisibleArea(pictureLength, containerLength, cellPx, twipsPerPixel). It takes the smaller of the two lengths, clamps it at zero, divides by the cell size in twips, and rounds with RoundHalfEven rather than flooring. A cell size that is not strictly positive returns 0, and writing the test as !(cell > 0) also catches NaN. The window side then computes the range in one place, ends it at start minus one plus count, and calls that from both resize and scroll.

In LayoutPanelColumn, a panel in state 1 only sets out.minPressed. Checking the button in the UI does not run the logic that shrinks the panel. I'll route both call sites through a local PressMinimise. If the input already has the button pressed, it does nothing, since the panel is presumably already collapsed. Otherwise it sets minPressed and a new collapsed flag, and takes the height from the kPanelButtons entry whose visibleIndex matches and that minimises. That needs the control panel logic header. The layout struct needs the collapsed array, and the window must hide the inner SSPanel2 when panel 1 collapses. The fifth panel's height is still assigned after the call, so it needs a look.

Tests should cover the following. A length of exactly half a cell over a boundary rounds to even. A picture shorter than the container gives the picture's count. Zero or negative cell size gives 0. A state-1 panel not yet pressed comes out collapsed at its minimised height. One already pressed keeps its height and is not marked collapsed.